The jig station has no way to test a unit for engineering purposes without it counting in yield. Operators need to switch such runs on in the jig window. The setting should be remembered across restarts and announced prominently while on. Each run should still be recorded, marked apart from production.

Today the jig window's message table stops at entry 280, and every unit tested goes into the record store and the unit counters alike. The window needs a switch for engineering runs and a banner that says plainly, while the switch is on, that units are kept out of the yield. I add two entries to the messages table, the switch caption and the banner, in English, Simplified and Traditional Chinese. MessageCount moves from 281 to 283 so the table's size check still holds. The new ids go at the end of TextTable, after the records texts.

Elsewhere, the checkbox is saved to JigSettings as soon as it toggles. That way a station left in engineering mode still shows the banner after a restart. The checkbox is locked with the other fields during a run. Its state is passed to prepare.

A test should check several things. The banner is empty when the switch is off and reads exactly "ENGINEERING RUN: not counted in yield" when it is on. The setting persists. An engineering run writes a record flagged engineering, while lblUnits stays "0". After the switch is turned off, the next run counts as usual.